When a broker reports an order quantity with an extreme exponent, such as 1e-100000000, the order ticket's quantity text should stay short and the ticket should open straight away. Today a replace ticket for such an order can probably stall while it writes out a huge decimal string. Tiny values should read as "0", huge ones should stay in exponent form, and ordinary values should keep their exact plain decimals.

plainDecimalText probably expands every BigFloat into full positional digits. For a broker value like 1e-100000000 that means about a hundred million zeros. That text goes into the NewOrderPanelState values when a replace ticket copies origBaseQty and adaptOrderCalculator runs, so the panel stalls. I don't want to reject or clamp the number at parse time, because the quantity itself is legitimate. Only its text form is unbounded. So the writer should keep its output as short as the shared number writers keep theirs. Magnitudes too small to show become "0", and that includes negative ones, so no "-0". Magnitudes too large to write out fall back to exponent form, such as "1e+100000000".

Values in the normal range must keep their exact plain digits: -2.5e-8 as "-0.000000025", 1e21 written out in full, and 1234567.5 unchanged. The test should check each of those cases and that every result is under 40 characters. It should then run the real replace flow: create the replace state, start it, pump until the calculator is set up, adapt it, and expect the quantity text to be "0".